The hit ring has a writer in the ipc layer, but its reader and the name decoding live inside tavrik-ctl. The end-to-end tests therefore pull in ctl code and copy the name decoding. Both ends of the ring, and name decoding, should live together in one reusable place that any client can use.

Right now the ctl JSON file defines DecodeHitName itself. It walks the slot's name until the first zero unit or kNameUnits and converts that with ToUtf8, which is why the file includes base/utf.h. The test helper repeats the same loop inline. It also includes tools/ctl/ctl_run.h only to get ctl::HitRingReader. The encoding side, EncodeHitName, already sits in ipc/hit_ring, so the decoder belongs next to it. The reader class belongs there too, as the other half of the same ring protocol, including the acquire/release pairing on writeIndex and readIndex.

I am moving DecodeHitName into ipc/hit_ring with its declaration unchanged and "Pure." added to its comment, and deleting it from the ctl header and source. The ctl file then includes ipc/hit_ring.h in place of base/utf.h. I still need to check whether JsonString uses anything from utf.h there. The test helper switches to tavrik::HitRingReader. A test should pin down that decoding stops at the first zero and at 32 units, and that lone surrogates become U+FFFD.